When keyboard focus moves away from a text field while an input-method composition is open, the leftover text can end up in the wrong place. Korean input methods, for example, commit the pending syllable when they are reset or lose focus, and that syllable lands in whichever widget now has focus. A composition abandoned on a focus change should simply vanish, and the newly focused widget should get nothing from it.

Right now SetImeTarget resets the GTK IM context and calls focus_out only when the old target accepted IME and the new one does not. When focus moves from one IME widget to another, nothing is reset at all. In the case where it does reset, any commit or preedit-changed signal that fires during gtk_im_context_reset or focus_out goes straight through OnImCommit, SendComposition and OnImPreeditChanged to the window, and so to the current focus. Korean engines fire exactly such a commit.

I'll add a droppingComposition member to GtkNativeWindow and set it around the reset and focus-out calls. The three callbacks will return early while it is set. OnImPreeditChanged still records preeditDuringKey first. I'll also reset whenever composing is true, not only when IME is being turned off, and then clear composing. Filtering inside the callbacks is better than trying to undo a commit after it has been delivered.

A test should open a composition in the IME panel, move focus, and confirm that no char or commit reaches the other panel.